The package.json reader keeps only dependencies, scripts and workspaces. It ignores the fields that tell a published library or command-line tool from an application: `private`, the entry points (`exports`, `main`, `module`), `bin` and `peerDependencies`. Without them, detection cannot decide whether a framework-less package with scripts is really an app. I want these fields read. An unexpected value type should count as absent and raise no error, and the behaviour should be covered by tests.

Today parse_package_json fills names, dependency maps, scripts and workspaces. Type problems in those fields become errors, and the reader records them in field order. Nothing records whether a manifest is private, declares an entry point or a binary, or which frameworks it names as peers. The merge side is growing a fallback path and a TS105 note ("not reported as an application"), and both need these facts. I will add peer_names, is_private, declares_entry and declares_bin to PackageManifest. A separate read_publication step will set them after read_workspaces. These fields only refine signals, so I don't route them through the error-reporting helpers like string_map. A wrong type is read as absent, which matches npm: `private` counts only when it is boolean true, and the other fields count by presence. A null `main` or `bin` counts as none. Any of `exports`, `main` or `module` sets declares_entry. For peers I keep only the key names. I lower-case them with text::ascii_lower and sort them, so later matching against framework names doesn't depend on key order or casing. The values are ignored, and a non-object peerDependencies yields no names.

The tests should confirm that none of this adds errors. They should cover: the string "true" for `private` leaving it false, `private: false`, null entries, object-valued `exports` and `bin`, `module` alone counting as an entry, mixed-type peer values with "React" lower-cased and the list sorted, and an array peerDependencies giving an empty list.